The setup form fills its unit lists (distance, speed, time), its valves and orientation lists, and its tick boxes (auto-execute, soft limits, position compensation) from the settings in two places: when the form is built and when it is refreshed from the settings. The two copies are kept by hand and can drift apart, so a freshly opened form could show different choices than a refreshed one. The mapping from settings to those controls should live in one place, so both paths show the same values and a future change is made once.

Right now the SetupForm constructor zero-fills m_list, sets the Distance entry to -1 because it is never chosen, and then assigns Distance2, Speed and Time from the settings' unit indices, clamped to at least 0 with std::max. It then sets the three tick entries: AutoExec straight from AutoExecute, and EnableSoft and PosComp as 1 or 0 from SoftLimits and PosComp. The remaining list assignments in the constructor appear to be the same Valves and Orientation ones that showAllFromSettings makes. showAllFromSettings carries its own copy of all eight assignments after filling the text fields. Nothing ties the two copies together, and that is the whole problem.

I want a private member that does exactly those eight assignments, and I call it from both places. I keep the constructor-only setup outside it. The zero fill and the Distance = -1 marker describe the form's initial state, not something the settings hold, and showAllFromSettings never touched Distance, so adding them to the shared helper would change refresh behaviour. The constructor still sets every text field to "0" afterwards. In showAllFromSettings the call goes where the old block was, after the text fields and before --m_depth and notify(). The helper must not call notify itself, so that showAllFromSettings keeps a single notification at the end and the constructor keeps the behaviour it already has. The helper gets a declaration in the class's private section with a short comment next to idx.

The behaviour should be identical, so a test should pin that down. A form built from given settings and the same form after showAllFromSettings should report the same list and tick values. A negative unit index should still show as 0, and Distance should stay -1. Valves and Orientation should pass through unclamped. AutoExecute should come through as given, and the two boolean ticks should map to exactly 1 or 0.